Every JSON call carries a cache of the types it has already unpacked from Any values. The cache holds its entries, the registry lookup result and the cached type URL inline, so even a call that never meets an Any builds and tears down the whole thing. That is wasted work and wasted space on the common path. The cache should cost close to nothing until the first Any appears. If memory runs out while the cache is being set up, the call should still resolve types correctly, just without caching them.

Right now PackedTypes embeds kEntries (4) Entry slots, each with name, desc and marshaler. Beside them sit next_, registry_checked_, own_map_, url_marshaler_ and url_. All of it lives in the options of every JSON call, so each call constructs and destroys those Refs whether or not it ever reads an Any. I want to move that state behind a single pointer, state_, which stays null until the cache is first used. The empty object is then one pointer wide and cheap to build and drop. Reserving a flat buffer lazily would be the other option, but a single heap State keeps the entry logic untouched. Ready() allocates the State on demand and Release() frees it. Because of that pointer, the class gets move operations that exchange the pointer, deletes copying, and releases in the destructor.

The edge case is allocation failure. Every method is noexcept, so Claim() can no longer hand back a reference. It now returns Entry* and returns null when nothing could be allocated. ResolveType has to follow: it takes the slot as a pointer, fills it only when it is non-null, and returns the marshaler either way, so a failed allocation costs only caching. SetOwnMap also returns early when Ready() fails, which leaves registry_checked() false so the registry is examined again next time. registry_checked() and own_map() must cope with a null state_ and answer false and null. Find() presumably finds nothing without a State. Its body and the URL method still need a look to make sure they tolerate a null state_.

Tests should check that a call with no Any never allocates, that repeated types still hit the cache, and that eviction of the oldest entry still works once all four are taken. They should also check that a moved-from PackedTypes is empty and safe to destroy, and that a failed allocation still yields the correct marshaler.